The command-line recover command, like scan and the item lookups, works through one application-wide result set and other shared state. It reaches the set through a global accessor, the file-type list is applied to global scan settings, and recovery reads global totals and a global copy-progress snapshot. Because of this, a command's outcome depends on whatever earlier code left behind, and two commands cannot be reasoned about, or tested, on their own. I want each recover run to own the results it scans and recovers from, its scan settings, and its copy state, with the behaviour the user sees unchanged.

Right now RunRecover resolves the target and mode, then calls ApplyTypeList(options.types), which probably writes into process-wide scan settings. It starts a scan or a recycle-bin listing that fills CurrentResults(). CheckMatchingFiles takes that same global set itself and checks the matching slots. Finally the free function RecoverSelectedTo(choice) copies from it. Nothing ties these steps together except hidden global state, and that is the cause: any earlier use of the same objects can leak into this run.

My plan is to build the state locally and pass it along. A NextScanSettings value filled by ApplyTypeList goes into StartScan together with the results. A local ResultSet is declared before ClearStatusMailbox, so it lives longer than the session that fills it, and app::ConnectViews(results) hooks the views up to it. RunRecycleListing and CheckMatchingFiles take the set as a parameter, and a RecoveryWriter instance runs RecoverSelectedTo(results, choice). The copy state moves in the same direction: the progress snapshot becomes part of RecoveryRequest, and RecoveryTotals now describes what one writer wrote. I could keep CurrentResults() and just reset it at the start of each command, but that leaves the coupling hidden and keeps blocking more than one run at a time. Passing the objects explicitly makes each dependency visible in the signatures.

Everything that shares these helpers has to change as well. RunScan and PrintResults, PrintView and ApplyFilter all take the local set. ScanForItems, FoundFiles and FindItem take it from their callers. ScanForItems uses default settings because it has no type list. CopyAllowedNow now checks the scan that fills the set it is given. I still need to look at the GUI callers of RecoverSelected, LastRecoveryFolder and ApplicationRecoveryTotals to see where they should keep their state now.

There are edge cases. The early returns on a failed listing or a failed StartScan must still call UnwatchInterrupts. The MustScanEnd guard has to look at the right set. The set must outlive the session, because the session writes into it until the scan stops. A test should run recover twice in the same process and confirm that the second run checks and copies only its own matches. It should also confirm that the "no found file matches" error still produces kExitFailed, and that the chosen types reach the scan.